Every track display type (light, audio, clip-light) keeps its own playhead and its own identical code to lay it out and bring it to the front. Any new display type has to repeat this. The playhead should be provided once, in a shared place, for all track displays.

Right now LightTrackDisplay, AudioTrackDisplay and ClipLightTrackDisplay each own a TrackPlayhead, built from the editor, made visible in their constructors, and reached through their own getPlayhead. Each overrides the virtual layoutPlayhead and raisePlayhead hooks in TrackDisplayBase with the same body: inset by the options' left and right insets, height jmax(0, bottom - 11), and toFront(false). The base class only calls those hooks, and its defaults do nothing, so a display that forgets to override them quietly gets no playhead. Because all three bodies match, I'm moving the playhead member, its addAndMakeVisible, its getter and the layout into TrackDisplayBase. layoutPlayhead becomes a protected non-virtual method there, and rebuildRows calls playhead.toFront directly. I'm dropping the virtual hooks rather than keeping them with a shared default, since nothing overrides them differently.

Order of construction matters. The playhead should be built after options in the base class and made visible in the base constructor, which runs before each derived constructor calls finishSetup. The TrackPlayhead include moves to the base header. Callers of getPlayhead on the derived types should keep compiling through the inherited getter, but I still need to check that. A test should confirm that each display type has exactly one visible playhead, with the same bounds as before, and that it sits in front of the rows after rebuildRows.